The preferences dialog caps the currency symbol with its own length-limit helper, and that helper behaves differently from the typing limit the record editor uses elsewhere. It also needs a special "allow" step whenever a stored value is loaded. Typing limits should behave the same across the application, and this one-off mechanism should go.

Right now frmPreferences builds a TypedLengthLimit on txtCurrency with CurrencyLimit and keeps it in a currencyLimit member. When Form_Load reaches CurrencySymbol, it calls currencyLimit->allow() with the loaded text's length before setText. That way a stored symbol longer than the cap is not refused. The editor's TypingLimit solves the same problem, but it lives under editor/, so the settings code can't use it without reaching into the editor. My plan is to move typing_limit into platform/, attach it with TypingLimit::of(txtCurrency)->setLimit(CurrencyLimit) in the constructor, and drop the member, its forward declaration in the header, and the allow call.

Dropping allow assumes TypingLimit only restricts what the user types and never a programmatic setText. That needs checking in its source before I rely on it, and it is the key edge case: an over-long stored symbol has to load whole, while typing past the limit is still blocked. The move also means updating the includes in the typing_limit source, in type_ahead and in the editor panel. A test should load an over-long symbol and confirm it shows in full, then type into the field and confirm the cap holds.